A lane of the blocking pool runs its queued tasks one after another. Today, after each task it hands the next one back to the parent as a fresh submission, even though the current parent thread is about to go free. A busy lane therefore makes the parent start extra threads that then sit idle. Queued lane tasks should keep running on the thread that is already working the lane.

Right now LaneTask::run runs its one task and swallows any exception so the lane keeps going. It then takes the lane mutex, and if the lane is not closed and has waiting tasks, it pops the front one. Outside the lock it submits a new LaneTask wrapping that task to lane_->parent. Otherwise it decrements running. The trouble is that the new submit happens while this parent thread is still inside run. The parent probably sees no idle worker, so it spawns another, and that worker is left idle once this one returns. Over a long queue this leaves idle threads behind.

I'll turn run into a loop on task_. Each pass runs the task, resets it, then under the lock either moves the next waiting task into task_ or decrements running and leaves task_ empty, which ends the loop. Because running only drops when the loop exits, the lane's count stays correct. Closing the lane still stops the draining, and a throwing task does not stop the lane. A test should queue several tasks on one lane and check that they all run in order on a single thread, with no extra threads started. It should also cover a throwing task in the middle of the queue.